Data validation rules accept conditions that cannot be stored correctly. A condition holding an array constant compiles without complaint now that the formula compiler understands array constants. That constant's values would be lost, because a validation condition has no place for them. Bad validation areas fail with a bare row/column error that does not say which bound is wrong. Both should fail with a message that says what is wrong.

CheckArea today tests rowFrom, rowTo, columnFrom and columnTo with IsValidRow/IsValidColumn. If any of them fails it throws a plain EXLSError(EXLS_BADROWCOL), so the caller learns nothing about which edge was off. The comment code now uses XLSBase::RequireRow and RequireColumn with a description. I'll do the same here and name each bound: "validation first row", "validation last row" and so on. That keeps the error family consistent.

The bigger issue is in CompileValidationData. The parser now encodes array constants as a token whose values go into extra data after the tokens. The validation record writes only the size of the tokens, a zero word and the tokens, so that extra data would be dropped without any sign. So after ParseForSharedFormula I'll check Parser.ExtraData(). If it is not empty, I throw EXLS_BADFORMULA with the expression text and a reason, instead of writing a broken record.

The explicit-list path goes through ExplicitListFormula first. Whether a list can produce extra data still needs a look. A test should confirm that {1,2} in a condition is rejected, and that ordinary conditions still compile.